When a console command gets no answer before its tick limit, the command queue sends the next command at once. If the terminal then answers late, that answer is credited to the wrong command, and every later result in the batch can shift by one. A batch report can then count a command as accepted or rejected on the strength of another command's reply. After a timeout, the queue should let the line go quiet before the next command is sent. Any answer that arrives after an unanswered command should be reported as uncertain. The tests for pages that send batches through the session need to match.

Today the queue sends each command and waits for its answer or its tick limit. When the limit passes, the next command goes out at once. The page tests depend on that: after the clear they advance exactly 3000 and expect "%CC86\r" right away, the row edit advances 2999 and then 1 and expects "%DUMP_PHONE\r", and the video-call click advances 3000. On a slow serial line a reply to the timed-out command can arrive just after the next command is written. The queue then takes it for the new command's reply, and from there the batch report is off by one.

The fix I'm going with is a settle period, CCommandQueue::kSettleMs. After a tick limit the queue waits that long before it sends the next command, so a late answer is still given to the command that timed out. Its own answer ends the wait early. The command that follows an unanswered one is marked "answer uncertain" in the report, and after it is answered the queue settles once more before the next command goes out. I considered stretching every tick limit instead, but that slows every command, including ones the terminal answers promptly. The settle only costs time after a silence. The queue test now covers the report text and the late-answer case. The message-name and session tests also change, and the session probably needs a way to learn when the line last spoke.

In these page tests, every wait that ends in a timeout grows by kSettleMs, using the constant rather than a number. Where a command sent right after a timeout is answered with AnswerOk, the test now advances another kSettleMs before it expects the next write: "%DUMP_PHONE\r" after the row commit, and still no write after the video-call click. The tests should still show that nothing leaves before the limit, that a "CMD ERR" does not stop the batch, and that the video-call job sends no read.